The test allocator serves any array request, however large. If a size guard in the matrix library lets an absurd size through, a test could try to grab (and perhaps fill) many gigabytes and swamp the machine. Such requests should fail cleanly as std::bad_alloc and be detectable by tests.

Today the replacement operator new[] counts allocations and can fail the n-th one on request, but otherwise it passes every size to malloc. The unrepresentable-size tests expect std::bad_alloc before anything is allocated. If a guard regresses, a request of up to 32 GiB reaches malloc and may succeed, paging the machine or being filled, instead of failing the test. I am capping array requests at 1 GiB in AllocateArray. The cap check comes after the injected-failure check, so failAt numbering is unchanged. Anything above the cap throws std::bad_alloc like exhausted memory and increments an atomic counter. No test legitimately needs an array near that size.

Throwing alone is not enough, because those tests already expect bad_alloc and would pass while hiding the broken guard. So this header gains OversizedRequests(), and its comment states the 1 GiB rule. The size tests and the conversion test snapshot the counter around the throwing call and expect it unchanged, so a leaky guard shows up as a clear failure.